Nothing pins down what happens when someone runs the app for the first time with no network. A fresh home should still get through the setup wizard to the done screen using only the keyboard. The local model runtime's failure should be reported rather than blocking progress, the wizard should not loop back to earlier screens, and the machine record should be written. Without a test, a regression here would strand offline users on their very first run.

This test class already drives the app end to end. It uses BackendProcess for the backend, TestHome for a throwaway home, startApp with a scenario file, and signInWithTheKeyboard, keys and reachedScreen to move through the wizard while reading m_output. No case covers a first run where the local model runtime can't be installed. I'll add offlineFirstRunReachesDone. It writes a small scenario into m_tools: a short stepDelayMs and a scan that finds one installed agent, "Desk Assistant". To write that file I need TestFiles, so I include its header.

After sign-in I press Return, which on the install screen should be the "Install & Continue →" default. Then I expect screen 3 and the line "Quorvane: local model runtime not installed: " in the output. Return again should take configure's "Continue" to screen 5. I wait 400 ms before each key press, probably so the screen has settled and its default button is the one that takes Enter. Without the wait, a key sent during a transition could be lost and make the test flaky.

The test should pin three things. The wizard reaches screen 5 despite the runtime failure. "Quorvane: wizard screen 2" appears exactly once, so the failure doesn't send the user back to an earlier step. And .quorvane/machine/machine.json exists under the home, meaning registration finished. Whether the model switch keeps its default and whether no extra key is created are not asserted directly here. I'll leave checking that for later rather than claim it.